The phonetic functions need to call an external phonetic library, and they have nowhere in the library folder's shared state to keep that library's entry point once it is loaded. Without it, the library would have to be located again on every call. The entry point should be kept with the folder's other per-run state, so the library is loaded once and then reused.

The folder's state record, State, currently holds the long-array indexes, the lastIndex cache and decimalSeparator. decimalSeparator stays 0 until the locale has been read. The phonetic code needs somewhere to keep the resolved function of the external library between calls. The consistent place is this record, following the convention the header points to in runtime/core/core.h, rather than a file-level static inside phonetic.cpp. I plan to add a function-pointer type with the signature the library exposes, int taking an int* length, a const char* mode and a char* buffer. I will store the pointer as alpha2 and default it to nullptr, meaning "not loaded yet", in the same lazy style as decimalSeparator.

phonetic.cpp then has to check for null, load the library and resolve the symbol on first use. It also needs a defined outcome when loading fails. I need to check that it does not keep retrying forever or dereference null. A test should check that the first call loads the library and that later calls reuse the stored pointer.